In dialogs, pressing Alt with the underlined letter of a menu field only moves the focus to it. For a tool button that carries a pop-up menu, or for a combo box, that is not what a click does: a click opens the menu. The keyboard user then has to press another key to see the choices, which is inconsistent with how the letter works on push buttons and radio buttons. The wanted outcome is that a menu field's letter opens its menu just as a click would, and that the key typed does not leak into whatever text field had the focus.

Today TDialogView::ApplyShortCut sorts each child by kind. Radio buttons and push buttons are activated, but ControlKind::MenuField falls through to the OtherControl case, which only calls setFocus with Qt::ShortcutFocusReason. So Alt plus the letter of a combo box or a menu tool button selects the widget and stops there. The fix is to give MenuField its own branch that focuses the field and then opens its menu.

The two widgets open differently. A QComboBox can simply have showPopup called on it. A QToolButton with InstantPopup mode runs showMenu, and that call blocks in its own event loop until the menu closes. Calling it from inside the key handler would keep the shortcut dispatch open under a nested loop. So I defer it with a zero-delay single shot bound to the tool button. The callback checks that the button is still visible and enabled first, because the dialog may have changed in the meantime. I could have sent a synthetic mouse press to reuse the click path. But that depends on geometry and on how the style maps hits, while showMenu and showPopup state the intent directly.

On focus: I set focus before opening, so that when the pop-up closes the field holds the focus, much as after a click. The keystroke must still be consumed by the shortcut, so the text field that had focus should stay empty.

The test needs a tool button with a menu and a combo box in the fixture dialog, each with its own letter. The awkward part is that pop-ups block. A repeating QTimer polls QApplication::activePopupWidget, records whether it is the tool button's menu or the combo view's window, and closes it. The test then waits with qWaitFor for each flag after pressing Alt+P and Alt+M from the notes field. Last, it checks that the notes text is still empty, which shows the letters did not leak in.